The shim planner currently offers two strategies: the exact plan, and one that buys as few shims as possible. Neither accounts for how quickly each valve's clearance falls, even though the engine's logbook records the checks from which that sinking can be measured. A mechanic who wants the longest time until the next adjustment has no way to ask for it and cannot see when each valve will reach its lower limit. I want a plan that pushes the earliest due odometer of all valves as late as possible. I also want every plan to report due odometers whenever a sinking is known, so the plans can be compared.

Today PlanShims takes a valve set, a spare box and a strategy. It builds the exact plan and returns it for PlanStrategy::Exact. Otherwise it returns the fewer-purchases plan with exactNewShimCount copied from the exact one. Nothing in a FittedShim or FittingPlan says when a valve will next need attention. The planner also has no input describing how fast clearances close, so it cannot aim for a long interval.

The information lives in the logbook: per-slot sinking, derivable from the checks. I'll pass it in as a new DueBasis, holding a SlotArray<ValveSinking> and the odometer the post-change clearances start falling from. It takes the last parameter of PlanShims with a default of {}, so existing callers keep compiling unchanged. DueBasis::Known(slotCount) tells whether any slot has a sinking. The planner stays ignorant of the logbook this way; the logbook side builds the basis. I prefer this to having PlanShims reach into the logbook itself, which would drag storage into calc. The fallback for fromOdometer is probably best decided by the builder: the job's odometer, else the last check's.

The new PlanStrategy::LongestInterval keeps every valve strictly inside tolerance, or on its target shim where nothing else fits. Each changing valve may take a removed shim, a box shim (each used once, at its real thickness) or a new shim of any catalogue number. The candidates are ranked in this order:
- the latest earliest due odometer across all slots in use, kept valves included;
- the fewest shims bought;
- the smallest total distance of the fitted thicknesses from the exact plan's;
- then, valve by valve in slot order, the first source in source order, with a new shim last.

Edge cases shape the results. With no sinking known anywhere, the first criterion becomes the largest smallest margin above the lower limit, so the strategy still means something. A valve without a sinking, or one whose due point lies beyond any odometer the logbook can take, gets an empty optional dueAt rather than a made-up number. FittingPlan gains sinkingKnown, dueAt and dueAtExactPlan. Both plans are dated through the same routine, and the exact plan's dueAt is copied into each plan's dueAtExactPlan so the listing can show what the longer interval gains.

Other places need to change too. PlanOfValveSet has to forward the basis. The plan listing should carry the due odometers and the engine's unit, and should list them when a sinking is known or the plan is longest-interval, so that it can say none is known. The command line needs to find the engine, from the request or, for this strategy only, from the job's engine field, and report logbook errors. Tests should pin down:
- the tie-break order;
- the no-sinking fallback to margins;
- kept valves counting toward the earliest due point;
- the exact plan's dueAtExactPlan equalling its own dueAt;
- a default basis leaving the existing strategies' results unchanged.